When settings.ini was not read completely and is a link, the reader must not copy it to settings.ini.bak. A backup would copy the linked file's contents into a new file. The reader should still save the new settings into settings.ini itself and leave the linked file alone. The user should be told why no backup exists: in a dialog normally, or as a logged warning when the app is closing.

Today `save` calls `core::keepSettingsBackup` only when `m_readClean` is false. It treats the bool result as all or nothing. On false it builds the failure text from `writeFailureText` and the backup path, explains that the original could not be overwritten without a backup, and does not save. The core is moving to a four-way `SettingsBackup` result: Kept, NothingToKeep, RefusedLink, Failed. Only Failed forbids the write. So this call site has to switch from the bool to the enum, or a refused link would either fail to compile or be wrongly read as success or failure. When the read was clean, I treat it as NothingToKeep and skip the call, which keeps the current behaviour of not calling the core at all.

I keep Failed on exactly the old failure path with the same message. RefusedLink goes through a new `tellRefusedBackup`, and the save then continues. I pass `quiet` as "leaving": a quiet save probably happens while shutting down, so a modal `Dialogs::message` is wrong there and `qWarning` is the right outlet. The declaration goes into the header. Separately, `writeFileDurably` now takes an optional mode before `error`. Every caller that passes an error pointer positionally still needs a look.

A test should cover three cases:
- A link settings.ini with an unclean read saves successfully, leaves no .bak, and leaves the link target unchanged.
- A real backup failure still blocks the save.
- A clean read never triggers the notice.